The program has an icon of its own in the Windows icon file, but nothing for a Linux desktop's icon theme. Once installed, menus, launchers and the task bar fall back to a generic icon. The skin generator should also produce the program's mark as plain pictures at the sizes an icon theme expects. These should be committed beside the other generated skin files. The 48-pixel one must show exactly the same image as the full-colour picture in the program icon, so the program looks the same everywhere. The skin tests must catch any of these pictures going missing, going stale or drifting from the program icon.

The skin tests compare what the generator draws against the committed files. Both sides are listed with QDir::entryList(QDir::Files, QDir::Name), which only sees the top level of each folder. The desktop icons belong in their own subfolder, so with the listing as it is they would never be compared. A missing, extra or stale icon would pass unnoticed. I want one helper that walks a folder and its subfolders with QDirIterator and returns paths relative to that folder. I will sort the result myself, because the iterator's order is not specified. DrawsExactlyTheCommittedFiles uses it for both the output and the committed folder, so the list equality and the byte-for-byte loop cover the subfolder too. Joining output->path() + "/" + name, and the committed() helper, still work with relative names like icons/something.png. Removing intro.mp3 and skins.cmake from drawnFiles() keeps working, because those stay at the top level and their relative names are unchanged.

Byte equality with the committed files only proves the generator is reproducible. It does not prove the theme icon is the same mark as the program icon. So I add a check that the 48-pixel PNG equals the full-colour picture inside quarn.ico. By the existing icon test, that file holds 8-, 24- and 32-bit images of 48 pixels. I read image index 2 and assert its _q_icoOrigDepth is 32, so a reordering of the icon's images fails loudly instead of comparing against the wrong picture. Both images are converted to ARGB32 before comparing, since a PNG and an ICO entry may load in different formats.

On the generator side, programIconArt has to take a size. The art at the icon's own size is drawn directly, which probably makes the 48-pixel PNG identical to the icon's source art. Smaller sizes are scaled down from large art so thin edges don't swallow the steel. The generator also needs to create the icons folder and fail clearly if it can't. Finding installed data under share is a separate but related need handled elsewhere.